The "Frequentieverdeling" menu item is always greyed out and does nothing. Once a search has produced solutions, choosing it should mark the grid cell whose letters vary least across the solutions, and report that in the message pane. That helps the user see where the solutions agree.

Right now GetCommandState returns Enabled(false) for ID_FREQUENCY_DISTRIBUTION whatever the phase, and the command table notes it has no handler. The controller is gaining OnFrequencyDistribution, registered with the search commands, which asks the browser to mark the least varied cell. So the enabling rule must follow the handler. The item only makes sense with solutions to compare, so I give it the same rule as ID_WRITE_SOLUTIONS. It falls through to Enabled(solutions) and the phase does not matter. I considered gating it on the showing phase like the navigation items, but the handler works from the browser's solutions, so gating on their presence is enough. If the browser finds nothing to mark, the handler simply returns without editing.

The enabling tests need updating. The frequency item leaves the always-off case and joins the solution rule. It should be off with no solutions and on in every phase with two. The handler-coverage test should stop exempting it. An end-to-end test should run a search, invoke the item, and check that the message pane starts with "Vak H".